A script's print accepts a __tostring metamethod that returns something other than a string. When __tostring returns a number, print shows that number instead of reporting an error. This happens because the library tostring turns the number into text before print sees it. Lua's own rule is that __tostring must give a string, and the existing error message says the same thing: "'tostring' must return a string to 'print'". Print should refuse any non-string result from __tostring and print nothing for it. A tostring that the script defines itself should still be called as it is.

Right now luaPrint fetches the global tostring and calls it on each argument. It only fails when lua_tolstring gives back null. That check lets numbers through, because lua_tolstring converts them. The library tostring also converts a number returned by __tostring into text. So a __tostring returning 5 prints "5", while one returning nil, a table or true is already refused. The gap is numbers, and it exists because both the library tostring and lua_tolstring turn them into text.

I want print to call __tostring directly when the global tostring is still the library one, and then demand LUA_TSTRING rather than anything lua_tolstring can convert. To tell whether the global is still the library function, I capture the original tostring as an upvalue of print in createState and compare it with lua_rawequal. If a script has replaced tostring, I call its version as it is, and its result still has to be a real string. Plain values with no __tostring still go through the library tostring, so print(2.5) keeps printing "2.5". Changing tostring itself is the other option, but that would change what scripts see from tostring, which is wider than what print needs.

The test should cover a __tostring returning a number, nil, a table, true and a string. It should also cover a script-defined tostring returning a number or a string, and a plain number. Each refused case must produce the error text and print nothing at all. The separator before each argument is only printed after that argument passes the check.